Query results exported as comma-separated text are written exactly as they sit in the log. A logged value such as `=HYPERLINK(...)` or `+cmd|...` is therefore run as a formula as soon as someone opens the file in a spreadsheet. Logs written in Windows-1252 also hold bytes that are not UTF-8, and these go straight into the CSV, HTML and workbook files. That leaves invalid UTF-8, and a workbook that openpyxl refuses to open.

Every export should be valid UTF-8, with those bytes shown as the characters they stand for. CSV cells that would run as formulas should be written so they don't. Real numbers and a lone "-" should stay as they are. There should be a way to ask for untouched output, as the CLI's `--raw` does.

Today `WriteCsv` builds each line by passing `PlainText(row[i])` straight to `CsvField`, so the only change a value sees is RFC 4180 quoting. Nothing stops a text cell that begins with "=", "+", "-" or "@" from reaching a spreadsheet, which reads it as a formula. A leading tab or CR gets the same treatment. Nothing checks the bytes either. A referrer or user name logged as Windows-1252 ("caf\xE9", curly quotes 0x93/0x94, the euro 0x80) is copied out byte for byte. For the workbook that is fatal: its parts are UTF-8 XML, and one stray byte makes the whole file unreadable.

For the encoding I want one rule for all writers: any byte that isn't valid UTF-8 is read as Windows-1252 and written as that character. I'll use the base helper `ToValidUtf8` from base/utf8.h. In the workbook writer, a small `XlsxText` wraps text as `Truncate(ToValidUtf8(text), kXlsxMaxText)`. The conversion has to happen before truncation, so the length limit applies to the final text. The HTML writer's cells and its title still need a look to make sure they go through the same conversion. Control characters such as ESC are not invalid UTF-8, so the CSV keeps them. In the workbook, XML can't hold them, and they should come out in the `_x001B_` form Excel uses.

For formulas I'll add a `CsvCellText(cell, options)` step that runs before `CsvField`. Its output is then quoted like any other field. I'm not folding this into `CsvField`: that function is a plain RFC 4180 encoder other callers may rely on, and the guard depends on the cell's type, not just its text. The guard is a leading apostrophe, which spreadsheets treat as "this is text" and don't display. It is controlled by a `CsvOptions` struct whose `guardFormulas` defaults to true. Both `WriteCsv` overloads take it as a defaulted trailing parameter, so existing callers keep compiling and get guarded output. The file overload must pass it through to the stream one. The CLI's `--format csv` path should then map `--raw` to turning the guard off.

The edge cases are mostly about not mangling numbers. A cell whose `IsNumber()` is true is never touched, so `Int(-3)` stays "-3". Text can hold numbers too, so I'll add a `LooksNumeric` check for decimal numbers:
- an optional sign, then digits with at most one point;
- an optional exponent, which must have at least one digit of its own;
- nothing left over after that.

Under that rule "-12.5" and "+3e5" pass untouched, while "-e5" and "-2+3" get the apostrophe. A lone "-" is common in web logs for an empty field, so it stays as is. An empty string and NULL stay empty. Text with "=" later on, like "a=b", is left alone.

Tests should pin each case down in a table, checking the guarded text with the default options. With `guardFormulas = false` the result should equal `PlainText`. A file-level check should show a guarded value containing a comma ending up quoted around the apostrophe, like `"'=A1,B1"`.

For encoding, one row of Windows-1252 bytes should be written through all three writers and the exact UTF-8 checked: the CSV bytes, the `<td>` and `<title>` in HTML, and the workbook read back through the Python reader script, including the escaped ESC.